The disc brake calculator sometimes refuses figures typed exactly at a limit. A disc typed at exactly twice its caliper bore, a bias offset that puts the shift at a half with two master cylinders, a pedal ratio right at the end of its range, or a push that gives exactly the most line pressure can all be marked invalid. Figures typed at a limit should count as on it, and anything clearly past a limit should still be refused. Results at these edges must never come out negative: the pad radius and the rear master cylinder force should bottom out at zero.

Today CalcDiscBrakes compares figures from different boxes directly in float. The bias offset check needs `shift <= 0.5f` when there are two cylinders. Each disc must satisfy `CaliperBore * 2.0f <= DiscDiameter`. The pedal ratio is checked with `kPedalRatio.Holds(leverage)`, where leverage is a float quotient. Each master force over the master area must be `<= kMostLinePressure`. None of these comparisons allows for rounding. The typed values reach us as Singles that are a few parts in 1e8 away from the decimals the user typed, so a product or quotient of them can land just past a limit the user typed exactly. That is why on-the-limit input gets rejected at random.

The spring calculators and the shared check header are getting the same treatment, so I will use the helpers there. AtMost and AtLeast compare in double and allow vehicle::CheckSlack of the limit. WithinRange applies both against a PartRange. I will rewrite the four comparisons above with them. For the pedal ratio I will form the quotient in double from the typed arm and pushrod distance rather than feed in the float leverage. The float leverage still drives mechanicalForce, so the arithmetic downstream does not change. I am not patching each comparison with its own epsilon, because a single slack rule shared with the vehicle checks keeps every calculator consistent. The plain range checks through Holds and the `DiscDiameter <= kLargestDisc` bound stay as they are, since they compare one typed figure against a fixed constant.

Loosening the checks has a consequence. A value that passes only because of the slack can sit slightly past the limit, and the arithmetic after the checks must cope with that. With two cylinders, a shift a hair above 0.5 would give a rear master force of `(0.5f - shift) * mechanicalForce` that is slightly negative. I will clamp it with std::max at zero, so a shift at a half simply puts no load on the rear cylinder. In the same way, a disc diameter a hair under twice the bore would make `DiscDiameter * 0.5f - CaliperBore` negative, so PadRadius gets the same clamp. A zero pad radius matches what the existing comment intends: a pad radius that is not negative. Using std::max means adding the <algorithm> include.

Other edge cases follow from the helpers. NaN is never within, so a nonsensical input still fails rather than slipping through the relaxed comparisons. The front force `(shift + 0.5f) * mechanicalForce` gets no clamp, though holding shift to at most a half from above does not by itself keep it from going negative. Whether anything stops a negative shift still needs a look where shift is derived, but that question is outside this fix. The line pressure check now runs in double. The force is still float, computed before the check, and the clamp can only lift a slightly negative rear force to zero, never above the pressure it would otherwise give.

I should also look over whatever else uses leverage or PadRadius further down. They probably feed the clamping-force and torque figures. A zero pad radius should give zero torque there rather than a sign flip.

The tests should cover several cases. A disc typed at exactly twice the caliper bore must pass and give a PadRadius of zero, never negative. Two cylinders with the bias set so the shift is a half must pass and give a rear MasterForce of exactly zero. A pedal arm and pushrod distance whose ratio is typed at either end of kPedalRatio must pass. A push and bore that give exactly kMostLinePressure must pass. Figures clearly past each limit, well beyond the slack, must still be refused and flag the same boxes as before.